Looking up which formulas read a given cell does a binary search over the entire list of dependency pairs. On large sheets with many formulas, that cost adds up on every recalculation step. A look-up only ever needs the pairs for one cell, and cells belong to one row. The search should be confined to that row's portion of the sorted data, so that look-ups stay cheap as the sheet grows. Which readers are reported for each cell must not change, including cells in rows beyond any recorded pairs.

Right now `build` collects every (read, reader) pair into `sorted_edges` and sorts it by `read`. `each_reader` then runs `std::lower_bound` over the whole vector and walks forward while `read` equals the target position, before consulting `recent_edges`. Since the vector is sorted by `position` and each position maps to a row through `row_of`, all pairs for one row already sit in one contiguous block. I can use that to narrow the search. I'll build a prefix array, `row_start`, with rows+1 entries, where `rows` is one past the row of the last sorted edge. I count edges per row into slot row+1 and then take a running sum. `row_start[r]` to `row_start[r+1]` then bounds row r's pairs, and the search and the forward walk both stop at the row end. This relies on sort order by `position` agreeing with row order, which holds only if `position_of` puts the row in the high part of the key. That probably holds but still needs a look.

A per-row hash map would also work, but a flat offset array is cheaper to build and keeps the memory layout I already have.

For edge cases: an empty `sorted_edges` gives zero rows, and `row_start` has a single zero. A row at or past `row_start.size() - 1` skips the sorted part entirely, and this guard also protects the `row + 1` index. A row of -1 would slip through the cast only if it is possible, which it probably isn't. `recent_edges` is still checked afterwards whatever happens. `build` has to clear `row_start` along with the other structures. A test should check that readers come back for cells in the first row, in middle rows, in empty rows, in rows past the last edge, and for edges added after the build.